When a drive rejects a command, the status message reads only "SCSI check condition" plus raw codes, and the user cannot tell whether the drive aborted it, lacks support or is not ready. Messages should name the sense key in plain words. Small leftovers in the touched code should be tidied along the way.

The main work is in the status text. Sense-family statuses should lead with a phrase for the sense key, for example that the drive aborted the command. The key, ASC and ASCQ stay in hex after it. I also want a test that feeds answers of the kind a real libata kernel returns. That covers a RETURN STATUS with descriptor sense, which should succeed. It also covers a SMART READ LOG aborted with fixed-format sense, which should fail, leave the buffer untouched and have text starting with the abort wording. The existing expectation for key 0x05 then changes to the "not supported" text.

While I'm in RecordedAtaSmart::returnStatus, I'll remove the zero-initialised std::array<uint8_t, 16>. Its only use is its size, which bounds the read of smart_status.txt. Passing 16 to file.read directly says the same thing with less noise. The behaviour is unchanged: it reads at most 16 bytes, trims them, and the startsWith('1') check still decides the result. The recorded-drive tests should pass unchanged.